A stamped file whose CRC happens to contain the byte 1A never verifies. That is roughly one stamp in sixty-four, so a freshly installed map or list can fail its integrity check permanently, even though nothing is wrong with it. VerifyCrcStamp should accept such files, including ones where a 1A in the CRC sits alongside an LF byte, which a text-mode write stores as CR LF. A file with a 1A in the text before the trailer must still never verify. Missing files, short or absent trailers and mismatches should keep returning false.

VerifyCrcStamp currently calls file_size, then reads the whole file through ReadTextModeFile and finds kCrcStampMarker in that decoded text. It checks that the decoded text and the on-disk size both leave kCrcStampTextBytes after the marker, assembles the stored CRC from the four bytes at pos + 5, and compares it with Crc32 over the first pos characters. The text-mode read stops at a 1A byte. So when one of the CRC bytes is 1A, the trailer comes back short and the size check fails. The existing test, EndOfFileByteInCrcOrContentNeverVerifies, even encodes that as the expected result.

The CRC bytes are binary data, so they should not go through text-mode decoding. I'll read the raw file with platform::ReadRegularFile, under a generous cap of 256 MiB, since stamped files are only maps and lists, and treat any status other than kOk as false. I find the marker in the raw bytes. The body before it still has to match what a text-mode writer produced, so I hash DecodeTextMode(body) through the string_view overload of Crc32. For the trailer I only need to undo the CR that a text-mode write puts before an LF, so a small local DecodeCrLf that collapses CR LF to LF and keeps a 1A is enough. Decoding the whole file my way and dropping the text-mode helper would change how the body is hashed, so I keep the two paths separate. The separate file_size check becomes unnecessary because the bytes are the disk contents.

The body rule needs an explicit check. A 1A in the body would hide the text after it from a text-mode reader, and that file must never verify, so I reject any body containing 1A before hashing. A CRC byte 0D followed by 0A, written as 0D 0D 0A, decodes correctly: only the CR directly before the LF is removed. A short trailer after decoding still returns false.

The test becomes EndOfFileByteInTheCrcVerifiesButInTheContentNever. It should cover a CRC containing 1A, and one containing both 1A and 0A, which needs a helper that searches for text whose CRC has both bytes. Both must now verify, and the 1A-in-content case stays false. The header comment on VerifyCrcStamp should describe the new rule.